The backtracking BPE encoder spends too long on long pieces, such as runs of Chinese or Japanese text. Each encode checks every candidate pair against the merge table, even though nearly all of those pairs are not merges, and it allocates fresh scratch memory for every piece. I want encoding to be cheaper per piece while giving exactly the same tokens as the classic merge. I also want a test over long CJK runs built from the published vocabularies, because that kind of input exercises backtracking far harder than the existing corpus does.

Today `encode` keeps its own `std::vector<Rank>` stack, reserved at `m / 3`, and a `Bitfield open(m, true)` that marks offsets not yet known to be dead ends. Each candidate is accepted only if its end offset is open and `pair_is_valid` agrees with the previous token. When nothing fits, the offset is cleared and the encoder pops back. Only at the end does it append the stack to `out`. `pair_is_valid` asks `pair_merge_.find` directly. The Bloom filter `PairFilter`, which answers "certainly no" for most non-merges, exists only as a local inside `build`, so it is discarded once the table is built.

That filter is why the build is fast, and the encoder asks the same kind of question. On long CJK runs the validity check recurses through merge parts and backtracking repeats it, so most lookups are misses that still read the hash table. The other per-piece cost is two heap allocations, the stack and the bitfield, for pieces that are nearly always short.

I plan to make the filter a member of `BacktrackBpe` and route `pair_merge` through it, so `pair_is_valid`, the build's `find` lambda and outside callers all benefit. The class moves next to `PairTable` in the detail header. It needs a default constructor, and a default filter has no words, so it must answer "maybe" for every pair. Otherwise any `BacktrackBpe` that is not filled by `build` would report no merges at all. `memory_bytes` should now count the filter's words too.

For the scratch memory, `out` itself can serve as the stack. I record `base = out.size()`, push and pop at its end, and treat `out.size() == base` as empty, which also removes the final copy. In place of the bitfield I want a small dead-end set that keeps 512 bits inline in a `std::array` and only goes to the heap for larger pieces. It stores a pointer to its own inline words, so copying must be deleted. I invert the sense of the bits, so zero-initialised means nothing is known dead yet.

Sizing needs care: `end` can equal `m`, so the set must cover `m + 1` offsets. The old `Bitfield(m)` was asked about offset `m` too. Whether that stayed in range depended on how `Bitfield` rounds, which is worth a look, but sizing for `m + 1` removes the question. The heap path allocates `n / 64 + 1` words, which covers bit `n - 1`. On the error path the stack is empty by construction, so `out` is back at `base` and the caller's earlier tokens are untouched, just as before. `bpe/bitfield.h` is no longer needed here, and `<array>` is.

The test must pin down that the output still equals `byte_pair_encode` over each published vocabulary on input that forces heavy backtracking. That means CJK runs glued from the vocabulary's own tokens of whole three-byte CJK characters, about one megabyte in total. Now and then the runs should contain a Han character that may have no token, and each run ends in CJK punctuation. The test should require zero mismatches, and that more than half the pieces are at least 60 bytes so long pieces really are covered. A seeded generator keeps it reproducible.